Filing commands report their failures directly to the user through pop-up prompts. Examples are an unset read/unread choice, a missing interval, or a setting that could not be written. Instead, these failures should go to the session's shared failure channel, the same one the filing run, folder paths and rule lists already use. That way every failure is reported consistently, and a non-interactive session can handle them too.

Right now FilingCommands holds only a Prompter. FileEmailMessages calls m_prompter.information when both File Unread and File Read are unchecked, and again when no interval is chosen. It calls m_prompter.writeFailed the first time m_settings.setValue fails. locateFolder does the same writeFailed call. FilingRun, FolderPaths and RuleLists are moving to a FailureSink, so these commands would be the odd ones out. I'll give the constructor a FailureSink& alongside the Prompter and keep it in m_failures. Each case then goes to m_failures.tell with a kind. The unchecked choices and the missing interval are NotSetUp, and the settings write failures are NotWritten.

The Prompter stays, because the commands probably still ask real questions, such as choosing a folder. I'm not routing failures through folders.failures(), since an explicit dependency is clearer. The `told` guard in the store lambda must still report only the first write failure. Whoever builds FilingCommands, probably the main window, has to pass the sink. Tests should check which kind and text each case tells, that a failed store is told once, and that focusIntervalMinutes still runs after the interval failure.